Rendering a large picture is all or nothing: one run must draw every row. I want to render just a chosen band of rows with `--part FILE --rows A:B`, so several runs can share the work. Joined, the bands must match the one-piece picture exactly.

Today `DrawView` gives `RenderJob` the whole picture's `SampleLines` and a height of `v.sizeY`, so a run always covers every row. I could fake a band by building a smaller view with a shifted centre. But the sample coordinates would then be worked out afresh, and the join would probably not match the whole render sample for sample. The safer way is a thin `SampleLines` that forwards line L to line `first + L` of the whole raster, so each band reads the very samples the whole picture would. Sample lines run from the bottom, while `--rows` counts from 0 at the top. So the offset is `(sizeY - 1 - lastRow) * samples`, and the job height becomes `lastRow - firstRow + 1`.

Edge cases are a one-row band, and the full range with offset 0. The wrapper holds a reference, so `lines` must outlive it. Progress must count only the band's rows. The band must also be written to its own part file, with no `-o`, `--counts` or `--save-view` alongside. It still needs a look whether every line source, such as count files, accepts a first line other than 0. A test should render bands, including the top and bottom rows, and check that they join into exactly the picture rendered in one piece.